A large letter that reads poorly on its own, such as a descender whose tail sits on a picture's dark edge, is merged into its word's reading and judged like ordinary text. It should be reported on its own, with its location, and judged as large text.

Today `judge` groups each line's pixels by glyph. When a label is drawn glyph by glyph and has at least two glyphs, it sorts the pixels of every letter with `kLetterPixels` or more and takes the ratio nineteen in twenty of them reach. If that ratio is lower than the line's reading or the worst word, it replaces them, and the letter's box overwrites `worstWord`. This has two effects. The letter is held to the word threshold even though a letter that size is large text. And a genuinely weak word can lose its box to a letter's. I am moving the letter into its own field on `LabelContrastMeasure`: `worstLetter` holds the ratio, with 0 meaning no letter was large enough to tell, and `worstLetterBox` holds its box in points, origin top left. A letter should then probably no longer pull down `worstWord` or the line reading.

The check that reads the measure gets a separate test. It fails only when the letter's ratio is positive and below `kReadableLarge`, and it names the letter's position. The comments in both places need rewording to match. Tests should pin three cases: a descender over a dark edge is reported with its box, its word's reading stays its own, and a single-glyph label reports no letter.